The caption-fitting code builds its caption records inconsistently: some through bare positional braces with an unlabelled trailing flag, some through designated initializers. In the type selector, the list of short names is called "captions", which reads like those records. Make both clearer without changing any on-screen text or layout.

In SetTypeSelectorStyle, when ShortTypeCaptions holds for the model, I walk the visible types from FirstVisibleType. For each, I take the route title shortened by ShortName if a route with a title exists, and otherwise the full name from the text table, or an empty string when the type is out of range. The full name goes into typeTips, and the collected list goes to SubFxChecks->SetText. That list is named captions, the same word FitChainCaptions in the edit form uses for its vector of FittedCaption. I want to rename it to shortNames, which says what it holds. The loop, its bounds and the SetTextEx path stay as they are.

The main work is in the form code. FitChainCaptions passes a bare true as the fifth positional member, which is mayBreak. The check-label entries rely on designated initializers to set only fromLeft. I want one small constructing function with named defaults so each call spells out its flags in order. Calling the function also avoids designated initializers, which probably need C++20. A test should pin that chain captions still may break, check captions still fit from the left, page names keep both flags false, and the type selector still shows short names with full names as tips.